When a user-added filter in the graph can only accept caps the renderer path can't provide (for example a capsfilter restricted to GRAY8 video), calling RenderFile on a clip doesn't fail cleanly. It is expected to give up quickly with a failure HRESULT and post an EC_ERRORABORT event. Otherwise applications waiting on RenderFile stall with no clear error.

The test name says what the wanted behaviour is: a filter that refuses the BGR format the video path negotiates makes rendering fail instead of hang. A capsfilter limited to video/x-raw,format=GRAY8 sits in the graph. RenderFile on the AVI/MJPEG clip probably waits for preroll or a state change that never arrives, because caps negotiation fails inside the pipeline and nothing turns that bus error into a failed HRESULT. The fix probably belongs where RenderFile waits for the pipeline. There it should watch for error messages such as a not-negotiated flow or link failure, stop waiting, tear down or reset the partially built pipeline, return a failure code and queue EC_ERRORABORT on the IMediaEvent queue. Just shortening a timeout would turn the hang into a slow failure and would drop the event, so I'd rather react to the error itself. I need to check which part of the code owns the bus handling and the event queue.

The test should pin down three things. RenderFile returns a failed HRESULT. It returns well inside the 9000 ms bound the test sets, measured with QElapsedTimer. And a zero-timeout GetEvent right afterwards yields EC_ERRORABORT. The audio sink is set to fakesink so audio doesn't interfere. The caps object is unreffed after g_object_set, because the element holds its own reference.